When a Susie plug-in crashes while being asked whether it takes a file, nobody is told, and the plug-ins after it are affected too. Such a plug-in should be set aside for the rest of the session, and the user told plainly which plug-ins were dropped. This includes the PMS conversion's closing report.

The conversion header declares PmsRun, which carries the history, the skipped rows and silencedPlugins, the plug-ins that hung during a run. Nothing records a plug-in that crashed on the "do you take this file" question. CSusie is gaining takeDropped(), which names each dropped plug-in once. So PmsRun needs a droppedPlugins field that convertToPms fills from takeDropped() after endRun(). The main form then has to stop treating a run with dropped plug-ins as a clean success, and show the warning path instead of the plain information message.

The same wording is needed in two places: in the run report, and in the main form's warnOfDroppedPlugins after a check, a double-click or an extraction. So I'm declaring one function here, droppedPluginsText(QStringList), and both callers can use it. I'm not building the sentence inline twice. pmsRunMessage probably has to mention the dropped list as well; I still need to check that.

A test should check that each dropped plug-in is named once. A second takeDropped() must come back empty, so the same plug-in is not reported again later.